The table-driven failure tests repeat the same setup by hand: clear the contact slot and RF field, put the card in the right place, then build and insert or withhold the PSAM. Each copy can drift from the others. The setup should live in one shared place on the test fixture.

Right now StandardRead.EachFailure empties the user contact slot and the RF field, then calls in_contact or in_field depending on c.where. It then builds a PsamData, applies c.psam if there is one, and calls put_psam or no_psam depending on c.psam_present. The Variants fixture repeats the same card placement in its only helper, using 1 and 2 for the locations. It repeats the same PSAM block in ReadTSi22Failures. So the same setup exists in three copies across two files.

I am putting both steps on SscTest. One helper, place, takes an int location: 1 for contact, 2 for field, 0 for nowhere. It returns the card so that only can keep storing it in last. The other helper, place_psam, takes the change function and the presence flag. I am keeping the plain int locations, not an enum, because kContact and kField probably already map to 1 and 2, so c.where can pass straight through. I should confirm that. Behaviour should not change: the existing case tables still have to pass exactly as they do now.